The PGN import and export dialogs always open in the same default place, so users have to navigate back to their PGN folder every time. The dialogs should start in the folder last used for PGN, or the user's documents. Also, workbook-change notifications should say which single game was saved, if any.

Right now ImportPgn asks for a file with only a title and the PGN filter, so the dialog starts wherever the prompt's default puts it, and nothing is remembered between uses. I want a folder that the dialogs start in: the last folder used for PGN if it is still a directory, otherwise the documents location, and the home folder if even that is missing. I make the lookup a public static, because other windows, probably the main window's export path, can then share it without an instance of the games window. Remembering stays private and records the absolute path of the chosen file's folder, only after a non-empty choice, so a cancelled dialog changes nothing. The export side needs the same handling.

The WorkbookChanged signal currently carries nothing. Listeners such as the training window probably want to know when exactly one game was saved, so they can refresh just that game. I give it an int32_t id and pass 0 when several games changed, as after a PGN import. Every emit and every connected slot needs updating to match. A test should check that the settings value is stored and reused, and that a stale folder falls back.